The special-function code in this file writes its fault-checked arithmetic as nested helper calls such as CheckedDivide(CheckedMultiply(...), CheckedSubtract(...)). Formulas like the normal density, the Fisher transform and its inverse, the factorial and the F-distribution terms are hard to read and to compare against their maths in that form. I want these computations to read as ordinary arithmetic expressions while every intermediate step keeps exactly the same checking as today. The same overflow and division-by-zero errors must still be raised, and no result may change by a single bit.

Right now each operation in NormalDistribution, FisherF, Factorial, Fisher and FisherInverse goes through its own free function: CheckedMultiply, CheckedDivide, CheckedAdd and CheckedSubtract. Each call checks its own result and raises on a fault. That is correct, but the nesting buries the formula. CheckedMultiply(CheckedMultiply(sigma, 2.0), sigma) is just 2σ², and the Fisher quotient 2|x| / (1 − |x|) takes three nested calls to say it.

My plan is a small value type, Checked, that wraps a double and overloads the arithmetic operators so that each operator runs the same check as the matching helper. With that type the formulas can be written as Checked(sigma) * 2.0 * sigma, or grown / (grown + 2.0), and then converted back with double(...). I prefer this to shorter helper names or a variadic helper because the type keeps the check attached to every single operation. Left-to-right association preserves the old order of operations, so rounding is unchanged. The type needs mixed overloads with a double on either side, because Fisher writes 2.0 * Checked(magnitude) and 1.0 - Checked(magnitude), and the exponent divides a plain double by twoVariance. Factorial also needs implicit construction from a double and a compound *=. FisherInverse needs construction from CheckResult's return value.

One subtle point decides the design: the check has to happen inside the operator, not when the value is converted back to double. FisherF evaluates plainScaled / (plainScaled + second) only to fire its faults, and then discards the result. If the checking were lazy, that line would silently do nothing. I cast it to void because the operators probably end up marked nodiscard, and this is the one place where dropping the value is intended.

The riskiest spot is in NormalDistribution: kernel / CheckedSqrt(Checked(sigma) * kTwoPi * sigma). Here kernel is a plain double. If CheckedSqrt given a Checked value returns a plain double, the division becomes an unchecked native division and the old CheckedDivide fault quietly disappears. The same question applies to CheckedSqrt(twoVariance) in the z computation, although there the left operand is already Checked. So I still need to look at CheckedSqrt and either give it an overload that returns Checked or wrap its result. Calls that stay as helpers, such as the CheckedMultiply by 0.5, CheckedDivide(CheckedLog1p(...), 2.0) and CheckedExp, can remain as they are. That is a deliberate partial migration, not something I have missed.

Edge cases are the ones the old helpers already caught. sigma = 0 makes twoVariance zero, so both the density exponent and z divide by zero. In Fisher, x = ±1 makes 1 − |x| zero. Factorial overflows for large natural x. In FisherF with d1 or d2 ≤ 0, second + scaled may be zero before IncompleteBetaRegularized rejects the arguments. For each of these, the error raised and its message should be the same as before. Evaluation order of the two operands of a division was already unspecified when they were function arguments, so which of two faults fires first does not become less defined.

Tests should pin the bit-identical values of NormalDistribution (density and cumulative, including a tail such as z = −10), Fisher and FisherInverse near 0 and near ±1, Factorial for small naturals, and FisherF in both its branches. They should also assert that each fault case above still raises its error, including the sigma = 0 density case, whose fault comes from the exponent's division before the CheckedSqrt division is reached.